Opening the scale dialog from the graphs window does not work well. When no view has been set yet, the dialog opens with an empty view. The view the user picks is not applied to the plot. The graphs window also keeps taking input while the dialog is open. The dialog should start from the data limits when there is no view. Choosing a view should redraw the graph, and the main window should be disabled until the dialog closes, however it closes.

Right now abreEscala builds frmescala from resultados_.vista, limites and coeficientes, passing *this as a reference, and opens it. Nothing comes back from the dialog, so any view the user picks never reaches resultados_ or the plot. If vista is still null (esNula), the dialog starts from an empty box. I want to seed vista from limites in that case. I will give frmescala a sample count derived from the plot width (muestrasEnAncho on grafico_->anchoTwips()) and pass the parent as a pointer. Then I connect a vistaElegida signal that stores the box and calls grafico_->dibujaVista().

For the window's enabled state, I could re-enable it from inside the dialog's OK and Cancel handlers. Hooking QDialog::finished is better, because it fires on every kind of close, including the window's X. So I call ponHabilitada(false) before abre() and re-enable on finished. The frmescala constructor and its new signal have to change to match. A test should check three things: a null view is replaced by the limits, choosing a view updates resultados_.vista, and the window is enabled again after both accept and reject.